When the host, automation or a preset load changes certain parameters, the plugin window does not redraw the controls that show them. The footer's octave buttons, the mono/poly switch and legato are affected, and so are the LFO shape display, the oscillator waveform selectors, the open modulation popup and the preset browser's current entry. They keep showing stale values until something else happens to repaint them. Every value the window draws without its own listener should catch up within one refresh while the window is showing. It should also catch up straight away after the window's own preset actions.

Right now the editor's tick counts up to kTicksPerRefresh and then calls updatePresetNameLabel, updateEffectBypassStates and updateSyncLabels, and nothing else. The effect toggles already compare against shownEffectsOn so they repaint only when something changed. The footer's octave, mono and legato have no equivalent, so a host change leaves them stale. The LFO display, the two oscillator selectors, the mod popup and the preset browser are also never told to refresh from this poll. I'll pull the whole refresh into one refreshFromParameters method. The tick calls it, and the editor's own preset actions can call it too, so a preset load shows at once instead of waiting up to a refresh.

For the footer I'll add a small FooterSwitches value (octave, mono, legato) with operator==. It gets held in a SeenValue and seeded in the constructor. updateFooterSwitches then repaints only when the read value differs, the same way shownEffectsOn works, so an idle window doesn't repaint every refresh. I'm also moving showSyncState out of the free-function namespace into a member, alongside a setKnobSteps helper. Changing a knob's steps has to re-snap it to its parameter's current value, and right now the dist type row sets steps directly in the constructor. Separately, setWindowShowing should pass visibility on to the centre visualizer and the envelope display before its early return, so their animation stops while hidden.

Tests should cover each drawn value listed: octaveTranspose, monoMode, legato (which needs mono on), the bypass toggles, lfoShape, both waveforms and the popup amounts. For each one, set the raw parameter, run one refresh worth of ticks, and check the matching page area got repainted. Another test should check that the visualizer phase advances and the envelope sustain follows its parameter only while the window is showing.